When word statistics are counted by the Unicode word rule, the concordance still splits text by the default rule. It can miss words the run counted, such as elisions or words with inner punctuation, and it only flags this with a status caveat. The concordance should cut text by the same word rule and elision setting as the run, so selecting a word always finds its lines.

Today WordStatisticsWindow::WordSelected copies the encoding, html and fold_case options into the ConcordanceOptions. It leaves the word rule at its default. To cover that gap it calls ConcordancePane::SetCaveat with "lines found by the default word rule" whenever the run used WordRule::kUnicode. UpdateStatus then lists that caveat after the line count. The caveat only explains the mismatch and does not fix it. I'll pass outcome_->options.words and split_elisions through, so the concordance tokenizes the way the counts did. With that done the caveat has no purpose. I'll drop SetCaveat, caveat_, its declaration and its comment, and the caveat line in UpdateStatus.

This probably depends on ConcordanceOptions having words and split_elisions fields that the search honours, and that needs a look. The test should drop its checks on the "default word rule" status text. After a Unicode-rule run it should check that shown("the") still matches scan("the", …).